Two ways of bringing back an earlier view are not covered for the awkward cases. Going back through the view ring while compare mode is on must still paint the restored view at the pyramid level that matches its own scale. Compare mode ignores tiny zooms, and that must not leave the old level in place. Restoring a recorded operation must put the view back on the same part of the slide in every state of the Flip and 180-degree switches. That includes both switches on, which a mark file can set; in that state the slide is shown flipped. Both behaviours need pinning down.

The mirroring rule lives inside ApplyDisplaySwitch today as two local lambdas. Left-to-right is true only when 180 degrees is on and Flip is off. Top-to-bottom is true when either switch is on, so Flip wins when both are set. I am moving that rule onto the document as a shared mirror description, reached through doc->Mirror(), so the magnifier, the painter and restoring a recorded operation all read the same answer. I am also handing zoom and painting to helpers that get the document in SetDocument, and that is probably where the view ring's scales end up. That move is exactly where the both-switches case and compare mode could quietly change. I want tests in this file that pin the outcome rather than the structure.

For compare mode, the risk is that restoring a ring entry goes through the zoom path that skips small changes. Then m_dViewScale would come back but m_nCurLevel would stay where it was. The test zooms to 0.1 and renders, then zooms to 1.0 and renders, and checks that the level is 0. It sets g_bCompareMode, calls OnViewPreviousView, and clears the global again straight after so it cannot leak into other tests. It then expects the scale to be exactly 0.1 and the level to be 3. Level 3 is what that scale should map to on this slide, so the pyramid choice has to follow the restored scale and not the compare-mode shortcut.

For recorded operations I loop over four states: upright, flip, 180 degrees and both. Each state gets its own LoneView on the small slide and a SCOPED_TRACE naming it. I set the switches on the document and centre at zoom 1.0 on (900, 700). I turn recording on and render, then take the last OperationRecord, first asserting that its rect is centred near 900 horizontally so the record itself is sane. Next I stop recording, move far away at zoom 0.5 to (3000, 2400), and call RestoreOperation. Each edge of m_rcViewPos should come back within m_dOverviewScale of the recorded rect. The view is placed through the navigation overlay, so a pixel there is the honest tolerance. The both-switches case is the one that catches a restore that mirrors by the two flags independently instead of letting Flip win.

Other tests move with the refactor. The open-window flags now sit under m_windowsOpen, and the magnifier gets a matching both-switches test elsewhere. Whether any other caller still mirrors by the raw flags needs a look.